Several files in the project no longer match the formatter's output. The serializer source for PH5/PH6 artifacts is one of them, and the schema registry, tests, bindings, KNN header and persistence code are others. Long calls and argument lists are wrapped for a narrower line width than the configured limit allows. The result is noisy diffs and failing format checks whenever someone touches these files. I want the files brought back in line with the current formatter configuration, with no change in behaviour, so that later edits show only real changes.

In the serializer file, three statements are wrapped in a way the formatter now rejects. In serialize, the schemaMetadata call is split across two lines even though it fits on one continuation line. In the legacy-magic branch of deserializeWithMetadata, the braced pair inside Result<PayloadPair>::success is aligned under the opening parenthesis, when it should break after the parenthesis and indent. In the header branch, the schemaMetadata arguments break earlier than the column limit requires. The cause is probably a change to the formatter's column limit or style settings, made without re-running the formatter over the tree.

I am re-running the configured formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would fail again. The edits are whitespace and line breaks only. The calls, their argument order, the "PH5PH6" type string and the "Default PH5/PH6 artifact" and "Legacy PH5/PH6 artifact" descriptions all stay the same. The legacy branch still reports getMinCompatibleVersion for both version fields, and the header branch still passes header.schema_version, min_compatible_version, artifact_type and header.toString(). I need to confirm that the formatter does not reorder anything beyond layout. One example would be the expected byte tables in the tests, which get regrouped into new columns but must keep the same bytes in the same order.

The same pass touches the other files: the registry constructor's initializer loop, sameFields in the round-trip test, the saveToFile declaration, the KNN compute declaration and the comment spacing on the k field of its Result struct, the Python binding definitions, and the persistence error returns. No new tests are needed. The existing serializer, metadata and header tests should pass unchanged, and a format check in CI should report clean.